Once a user has stored a key box, meaning their records are meant to be sealed, the server still accepts record writes whose fields it can read. It should refuse those writes and apply nothing from them. Otherwise a lagging or old device keeps putting readable data back into an account that has switched to sealing.

Today RecordStore::modifyRecords runs its whole write under the user's lock and applies every save and tombstone unconditionally. It returns either an answer object or a StoreFailure, so it has no way to say "refused, nothing applied." I'll make the success side an optional answer. An empty optional means the user has a key box and the request carries a plain record. The check goes inside the m_connection.write lambda, before anything is written. Storing a key box takes the same user lock, so a plain record can't slip in right after a box lands. Checking in the caller, outside the lock, would leave that gap open.

Deciding what counts as plain is a small static helper, so the server side can reuse it. A save counts as plain when RecordSeal::isSealedFields says its fields aren't sealed. A tombstone counts only if it carries a type and its fields are plain. A bare tombstone carries no fields, so it must still pass. CloudServer has to turn the empty result into a refusal, which still needs a look. Tests should pin down several cases:
- a sealed user gets a refusal for a plain save, and nothing changes
- sealed saves and bare deletes still go through
- typed plain tombstones are refused
- users without a box are unaffected.